On a scripted run using the frame clock, a full-window movie's end (or an Escape abort) is handled on the window thread whenever that thread gets to it. The frame on which the movie ends, and what follows it, can then differ between two runs of the same script. Replays of the opening movie and the title fading in after it should be byte-for-byte identical every time.

In KivScriptedFrameEnd, when plat::FrameClockOn() is true, the present code only runs RunWorkerJobs for the frame and moves on. The movie player posts its end or abort as a message to the window thread, and the game thread never waits for it. Whether the end is handled before the next frame therefore depends on thread scheduling. The player is gaining counters of events posted and events served, and the movie header is gaining KivVideoEventsServed() to report when the two agree.

At the end of each frame on the frame clock, after the worker jobs, I'll call ServeUntil with that predicate. Checking it first skips the wait when nothing is pending. I'm not polling in a loop, because ServeUntil is probably what the close-posted path already relies on to pump the window thread. The decoder also has to wait for the due frame on the frame clock. A replay test of the opening movie, stopped by Escape at frame 20, should compare two runs' captured frames and sound.